The main window builds the first tab's page while the window itself is being constructed, before it has ever shown. Making the window therefore costs that page's construction, which can involve waiting on system fonts. The first tab should stay current, but its page should be built only as the window is first readied for showing, and it must still appear in the window's first layout and paint. Tests and other callers also need a way to build one particular tab's page on demand.

Today TabSet::addPage adds each holder to the QTabWidget, whose tab bar is hidden. The first tab added becomes current, and that builds its page immediately, inside the MainWindow constructor. So isPageBuilt(Overview) is true before anything shows. I want the page built when the tab set gets its Polish event instead. That comes before the window's first layout, so the page is still present in the first layout and paint. Deferring to a later event would leave the first frame empty. While adding tabs I block the page widget's signals so the current-change does not build anything, and I check the first tab's button silently so it still looks selected.

In MainWindow, buildAllPages currently calls tabs_->buildPage per index. I'll add a public buildPage(WindowTab) that builds one page, and have buildAllPages use it. The private helper of that name becomes buildPageIn to avoid the clash. Its doc comment and the header's overview comment need updating. Code that reached overview controls such as the send button right after construction now has to build the page first, probably in the serial tests. The tests should pin down three things: no page is built before show, the first tab is still current and checked, and one pageBuilt for Overview fires during show() with the send button laid out inside the window.